The source in this file no longer matches the project's current formatting style. Several statements and function signatures are wrapped as if the line limit were narrower than it now is, and the eight-entry step-cost table in the system search is laid out inconsistently. A formatter check over the file therefore reports differences, and every later edit drags in unrelated whitespace churn. I want the file brought into line with the formatter output, with no change at all to what the code computes, so that format checks pass and future reviews show only real edits.

Right now `NeighbourMask` builds its 8-bit mask over four lines. The three operand groups are wrapped early, even though more of them fit on each line at the present width. `CPathWorld::SearchSystem` and `CPathWorld::SearchTiles` push their last parameter, `int32_t ty`, onto a second line although the full signature fits on one. The `cost` array in `SearchSystem` has its second row column-aligned but not its first, so the columns look ragged. All of this is probably just formatter output from an older, narrower setting. The code is right; only its layout is stale. Other files in the project seem to be getting the same kind of rewrap, so I'm treating this as one pass over the whole code base, not a local tidy-up.

The fix is to take exactly what the formatter produces and not hand-tune anything. For `NeighbourMask` that means two continuation lines instead of three. For the two search signatures it means a single line each. For `cost` it means aligning the entries in both rows into matching columns. I could hand-wrap the mask expression to group it by row or column of neighbours, which would read a little better. But the next formatter run would undo it, so I follow the tool.

The main risk in a whitespace-only edit is slipping a token by accident. I'll check that the neighbour offsets keep their order, `-S - 1`, `-1`, `S - 1`, `-S`, `S`, `1 - S`, `1`, `S + 1`, and keep their shifts 0 through 7. That order has to match the `offset` array in `SearchSystem` and `kAllowed`. I'll also check that `cost` still holds `m_nDiagonalCost` and `straight` in the same eight slots, since any swap there would quietly change path costs. The casts to `uint32_t` stay on each byte before shifting, and because `<<` binds tighter than `|`, the new line breaks cannot change how the expression groups.

No new test is needed, since behaviour should be identical. The existing path-search tests should pass unchanged, and path lengths and expansion counts should be the same as before. The check that really matters is that the formatter, run over the file, now reports no differences, and that the build is clean with the same warnings as before.